The dialog's question-text wrapper splits its text on newlines with its own hand-written index loop, duplicating splitting logic the project already keeps in a shared core utility. It should reuse that shared splitting so there is one definition of how text breaks at a separator, with the same line output.

Today questionLines walks the text with find('\n') and substr, advancing start past each newline while start <= text.size(). Because of that <= bound it always yields at least one piece. An empty string gives one empty line, a trailing newline gives a final empty piece, and two newlines in a row give an empty piece between them. Each piece then goes through the do-loop that cuts at the last space within width. I want to replace the index loop with a range-for over splitAt(text, '\n') from core/pathname.h, which means including that header here. I'm not reimplementing a tokenizer locally.

The risk is whether splitAt keeps empty segments, including leading, trailing and consecutive ones, and returns one empty element for empty input. I still need to check that before relying on it. I iterate by value (std::string rest) because the wrapping loop changes rest as it cuts. A test should pin down empty input, a trailing newline, consecutive newlines, and normal word wrapping at width.